Every record file reader currently has to pass its blank record to each read call. That lets a caller hand in the wrong padding or leave it out, and the same blank gets repeated at every read site. Each record file should know its own blank padding from the moment it is created, so that reads only need a record number and a buffer.

Today RecordFile is built from only a path and a record size. Every read passes a blank record as a third argument: products via a function-local static QByteArray built by blankRecord(), supplier and purchase item via blank(), and the two slip files via blankRecord(). The products file repeats that static in both LoadProductTable and ReloadProduct. The blank belongs to the file's layout, not to a single read, so I'll have the constructor take it and drop the argument from read.

For products I'll move the static into productFile(), so the QByteArray is built once and lives for the whole program. RecordFile can then hold its constData pointer safely. The other blank helpers appear to return pointers to storage that lasts as long, but I still need to check that for each one. Reads of records past the end, or of a short final record, should still be filled from the blank, and that has to hold after the move. Tests should cover the odd file lengths, such as one and a half records loading as two, and reloading a saved product with its padding kept.